Audio playback runs through one process-wide AudioEngine singleton. Tests reach it through static hooks that switch it offline and swap its device factory, and those hooks have to be reset afterwards. The engine should instead be a normal object that callers create and pass to whatever plays audio, so each test and program owns its engine and tests stay isolated.

Today AudioControl and DirectX7 are built with no arguments and quietly play through AudioEngine::instance(). Tests therefore reach the engine through statics: setOfflineForTests, setDeviceFactoryForTests, UseTestDevice. They also have to undo those in TearDown. The engine itself exposes render and deviceName directly. I am moving ownership out to the callers. AudioControl, DirectX7 and DirectSound each take an AudioEngine& and keep it. The form that uses DirectX7 receives the engine through its constructor, and the command-line player creates its own AudioEngine. Rendering goes through engine.mixer() and device queries through engine.host(), splitting what was one broad object. I am not keeping a default-constructed AudioControl that falls back to a global, because that would leave the hidden shared state the tests keep fighting.

In this allocation test, every AudioControl and the DirectX7 are built on the fixture's engine(). The render call becomes engine().mixer().render, and it still alternates 256 and 4096 frames per block. The test should keep pinning that rendering with every kind of voice, including a streamed sample in the sample slot, performs no allocations or frees. Fixtures elsewhere build a TestEngine, probably a holder that dereferences to the engine and takes device options. That removes the offline and factory reset from TearDown.